When a database value holds a floating-point number, its text form is wrong at the edges: very small values such as 1e-7 come out as "0", and very large values are mangled or hit an undefined conversion. Numbers in any range should read faithfully as text.

Today Value::text() checks whether a double is whole by casting it to std::int64_t and back. That cast is undefined once the value is outside the int64 range, and also for NaN or infinity. Non-whole values go through std::to_string, which always prints six fixed decimals. Trimming trailing zeros therefore turns 1e-7 into "0", and a huge value becomes a long string of digits. The fixed six-decimal format is the real cause, so trimming zeros harder cannot help.

I keep the whole-number shortcut but guard it with std::fabs(d) < 1e15 and d == std::trunc(d), so the cast only sees values it can hold. Everything else goes through snprintf with "%.15g". That gives 15 significant digits and switches to exponent form on its own. NaN fails the range test and prints through %g. A 32-byte buffer is ample. Tests should pin down 3.0 giving "3", 1.5, 0.1, 1e-7, 1e20, a negative fraction, and that 0.1+0.2 reads as "0.3".